The sample-rate test for the filter cut-off repeats the whole steady-state gain measurement inline: building the effect, settling the knob, driving a sine and comparing power over the second half. The shared gain helper already does this, but it only works at 44.1 kHz. So the same measurement lives in two places, and any fix to one can drift from the other. The helper should be able to measure gain at any host rate, and the rate test should use it, with its tolerance and expectations unchanged.

Right now `gainDb` makes a `CorvelProbe`, sets resonance, calls `settleKnob`, and then runs a fixed 44100-frame sine generated at `kRate`. It never tells the effect what rate the host is running at. `CutoffIsRightAtTheHostRate` needs 22050 and 48000 Hz, so it copies the whole body. It adds `setSampleRate(rate)` and `suspend()`, sizes the buffer to one second at that rate, and does the same power sum over `frames / 2` to `frames`. The helper can't serve here only because the rate is hard-coded.

I'll give `gainDb` a trailing `rate` parameter that defaults to `kRate`, so existing callers don't change. The helper will always call `setSampleRate(rate)` and `suspend()` before setting resonance and settling the knob. It will use `static_cast<std::size_t>(rate)` frames and generate the sine at `rate`. I considered a separate rate-aware helper, but that would keep two copies of the power loop, which is the duplication I want gone.

One thing needs checking. Every existing caller will now also get `setSampleRate(kRate)` and `suspend()`, which they didn't before. Assuming the effect's default rate is 44.1 kHz, that should change nothing, but I should confirm that `suspend()` doesn't reset state in a way that matters before `settleKnob`. At `kRate` the frame count stays 44100 as long as `kRate` is 44100, so the default-rate measurements should come out the same.

The rate test then collapses to one `EXPECT_NEAR` per rate. It keeps the 894 Hz tone, the 0.225 knob, zero resonance, the expected gain of 20·log10(1/1.3675) dB and the 1.5 dB tolerance, and still streams the rate into the failure message. That keeps the original aim: a cut-off at 22050 Hz must not land an octave low.